The command-line tool that builds a job ticket from a PPD file is about to inherit a change: printer addresses and the two-way flag will be remembered per queue in a stored address list. The tool should keep working purely from the PPD file. It must not read or write any queue's stored list, and it must not queue extra jobs.

Right now `Run` builds a `PDEData` from the PPD, the host printer name and the print session. It then calls `SetIPAddressEnabled(args.bidi)`. So far that flag has lived in a plain member of `PDEData`. After the rework, `SetIPAddressEnabled` and `isBIDIEnabled` go through a per-queue address book and save the list. Without a factory installed, `PDEData` would probably fall back to the queue-backed book, which touches real storage. The print model tests note that the queue's list adds its own command jobs.

The factory hook already exists, and the tests and the panel fixture use it. So the tool can install, before constructing `PDEData`, a factory that returns a `MemoryPrinterAddressBook` over a fresh `AddressRecords`. Passing the bidi flag through to `PDEData` some other way would bypass the new storage model. The memory book keeps `--bidi` honoured within one run and leaves nothing behind. A test should check two things: a bidi run yields the two-way setting in the ticket, and no command jobs or queue files appear.